Writing a value or a config setting to the weighing unit sometimes returns at once, before the unit has actually taken the write. The unit's acknowledgement byte only means that some write was executed, and it stays set for a while. A leftover acknowledgement from an earlier write, or a late answer to one, can therefore pass as confirmation of the next write. Each write should wait for the unit's answer to that specific write, so a confirmed setting is really applied.

Right now WriteAndWait fills command_slot, marks it pending, and loops until the status byte at protocol::status::kAckByte equals the command code it was given (kCmdWriteValue or kCmdWriteConfig). That byte belongs to the unit's general status block. It says only that some write was executed, and it stays set for a while. So two writes of the same kind in a row, for example two counts written one after the other from the counts screen, can both see a stale acknowledgement. The second one breaks out early even though its own frame may not have been answered yet. Comparing against the command code tells nothing about which frame the answer belongs to.

I would move the decision into the poll, which knows whether its last frame was one of our writes. Only in the answer to that frame should it set a flag in poll_state, write_acknowledged. Once the flag is set, the write is not sent again. WriteAndWait then clears the flag before it marks the slot pending and waits for it. That removes the acknowledgement parameter, so WriteUnitValue and WriteConfigValue change with it. The existing escapes stay: a link that is down, and ESC. A test against the simulator should check that a second write of the same kind keeps waiting until its own frame is answered and does not return early on the acknowledgement left from the first write.